The command-line tool's help for the list command is English-only. It cannot be translated, even though other messages already appear in Japanese. Its exit status section is also a copy of the export command's. For list that copy is wrong: it talks about nothing being written and about matrix prints, and it lists a status 4 that list never returns. I want `tessamap-cli list --help` to show the list command's own, correct exit statuses. I want the description, arguments and options to appear in the user's language when a translation exists, so the help never mixes two languages.

runList builds its QCommandLineParser from QStringLiteral texts, and its description ends with the shared exitCodesText(). That text is written for export: refusals when the top-left block has an uncoloured pixel, "nothing is written", and status 4 for unwritable output. list only reads a picture and optionally a palette, so for list it is misleading. Only after parsing does runList create its QCoreApplication, so no translator could be installed while the help strings are built.

The shared code now offers createCommandApplication(). It makes a QCoreApplication with a fixed "tessamap-cli" argv and installs the embedded tessamap-cli translation. It installs qtbase's translation only if ours loaded, so headings and errors stay in one language. I create that application first in runList and drop the later local QCoreApplication. I then wrap each user-facing text in QCoreApplication::translate with the "list" context, matching the "export" context next door. The option names and the "file" value name stay plain QStringLiteral, because users type them and they must not change with the language. The export command keeps its own, separate status text. For list, I write out statuses 0 to 3 myself: 2 is a refused picture that is not a 24-bit 160x120 BMP, and 3 is an unreadable or broken picture or palette file. The --palette help already promises status 3, so that fits.

I keep an inline text per command rather than giving the shared exit-code function a parameter. lupdate needs literal strings at each translate call, and the commands really do differ. The application is now created before parseCommandLine, and that function now builds its own help and version options. I should check that it no longer makes a second QCoreApplication while printing help, because Qt allows only one at a time.

Tests should pin that `list --help` lists no status 4 and mentions the palette under status 3. They should also check that the help is unchanged English when no translation matches the locale, and that a translated locale shows translated list texts. Finally, the tessamap-cli .ts file needs the new "list" context entries.